When a text field holds a character that XML 1.0 does not allow, the XML writer still produces a file. This happens with a pasted vertical tab, a NUL, U+FFFF, a surrogate, or UTF-8 that is cut off or malformed. The tax authority's tools, or any other parser, then refuse that file. Instead, the run should fail: the previous file of that name must stay untouched, and no temporary file may be left behind. The user should also get a Croatian message naming the element that held the bad text and the offending character, so the data can be fixed.

Today XmlWriter hands names, element text, attribute values and raw markup straight to libxml2's text writer. It only marks failed_ when a libxml2 call returns a negative code. Escaping covers &, < and quotes, but nothing checks whether a character may appear in an XML document at all. If libxml2 accepts such bytes, which I suspect it does, the run "succeeds" with an unreadable file. Since CLOSEXMLFILE already keeps the old file whenever failed_ is set, setting failed_ is the right lever. What is missing is the detection and a message saying why.

I considered two alternatives. Writing character references is no help, because XML 1.0 forbids &#1; just as it forbids the raw byte. Silently stripping the character alters payroll data without anyone noticing. Refusing is the honest option.

So I want a static forbiddenCharacter that returns the first offending character as text, for example "U+000B", or "bajt 0xC3" when the bytes are not valid UTF-8. It returns "" when everything is fine. Printable ASCII is skipped quickly. Anything else goes through utf8Next. Since utf8Next reads leniently, I re-encode the code point with utf8Append and compare the result with the bytes consumed. That rejects overlong forms like C0 AF, stray continuation bytes and a letter cut off at the end. The allowed set is XML's Char production: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. A surrogate such as ED A0 80 should re-encode identically and so report as U+D800. U+FFFE and U+FFFF fall outside the allowed set. 0x7F takes the fast path and is allowed, as XML permits it.

A private helper, allowed(text, where), sets failed_ and records the message in error_. It keeps only the first message, so the user sees the earliest problem. The message reads "Polje <element> sadrži znak koji XML datoteka ne smije sadržavati (<char>)." with the name rtrimmed. CREATEPARENT checks its name, while CREATEATTRIBUTE and ADDELEMENT check both name and value, with the message naming the attribute or element. ADDSTRINGTEXT gets raw markup, so I take the element name after the first '<' up to whitespace, '/' or '>'. CREATEXMLFILE must clear error_ so a reused writer does not report a stale message. The header needs the error() accessor and declarations, and the CLOSEXMLFILE comment should mention this cause.

This only catches the problem at export. The better place to stop it is where text enters a variable. So setString should refuse control characters as well, with memo fields keeping tab, LF and CR, and a small hasControlCharacter helper should cover C0, DEL and C1. The writer check remains the last guard for data that is already stored.

Tests should loop over cases for a C0 control, vertical tab, NUL (built with an explicit length), U+FFFF, a truncated letter, an overlong slash and a surrogate. For each case, CLOSEXMLFILE must return false and error() must match the exact message. A pre-existing file must still read "old", and the folder must hold a single entry. Separate checks should cover an attribute value and raw markup named by its first element. Tab, CRLF, č, € and a four-byte character must pass. The JOPPD tests should check that a spoiled field stops the run and that good output still validates against the schema.